The generator life-cycle tests still reach the windows and their controls through the old designer names: Form1, Form1_fgen, Bode_plot, Form900, Wave_editor1, BtnBottomDlg1_fgen, OKRightDlg_2, and controls such as Timer8, Memo1, CheckBox1 and CheckBox4. The windows and their members are being renamed project-wide to descriptive names, so these tests no longer match the code they exercise. They need to use the new names while checking exactly the same behaviour: start values, ini reads and write-backs, window placement, the editor's refusal to close, and octave steps.

The test file drives the whole program through global window pointers and their public members. It compares the Bode plotter's bounds with those of a freshly built TBode_plot, checks that Form1_fgen's Timer8 is off and that its caption reads "Function Generator ", and closes Form1 to make the program write Pomwell.ini. It also types into Wave_editor1's Memo1 and checks the state of Bode_plot's CheckBox4 and CheckBox1 and the first item of OKRightDlg_2's ComboBox1. None of these names says what the thing is. The other test files in the project are moving to the new names in the same sweep: mainWindow, bodeWindow with plotImage and dataMemo, recorderWindow, moreWaveformsDialog, and PanelButton in place of GrSpeedButton. This file has to follow or it stops compiling.

This is a rename only. No expected value, ini string or assertion changes. The mapping is as follows. Form1 becomes mainWindow. Form1_fgen becomes generatorWindow, and its Timer8 becomes applyTimer. TBode_plot and Bode_plot become BodeWindow and bodeWindow. TForm900 and Form900 become WaveSequenceWindow and waveSequenceWindow. Wave_editor1 becomes waveEditorWindow, with Memo1 as libraryTextMemo. BtnBottomDlg1_fgen becomes moreWaveformsDialog. OKRightDlg_2 becomes bodeFrequencyStepDialog, with ComboBox1 as itemComboBox. On the Bode window, CheckBox4 becomes octaveStepsCheckBox and CheckBox1 becomes logFrequencyStepsCheckBox. The two generator methods the shutdown test calls also take new names: set_fg becomes SetOutputValues and Timer8Timer becomes OnApplyTimer.

I could keep the old names as aliases so the tests need no edits. But that leaves two names for each window, and the tests are supposed to read like the code. Renaming in place is cleaner, and the compiler catches any name I miss.

The names need care where the tests check subtle behaviour. The shutdown test asserts that generatorWindow is non-null after Close when HideScope is set. It also asserts that the pointer becomes nullptr once DestroyForms runs, so the global that the renamed window class clears on destruction must be the same generatorWindow. The placement test builds local BodeWindow and WaveSequenceWindow objects with a null owner to read the designed sizes. The renamed classes therefore need the same constructor and must not register themselves as the global instance. That probably still needs a look in the window code. The checkbox mapping matters too: the octave-step test expects octaveStepsCheckBox to be checked with the caption "1/12 Octave Freq. Steps" and logFrequencyStepsCheckBox to be off and disabled. If I swap the two, the test fails in a confusing way rather than at compile time.

Elsewhere, the production headers must declare these exact member and global names, and the Bode, generator-panel and instrument-switch tests change alongside. The ini section and key names (MainForm, Bode_Plotter, Wave_Sequence, Wave_Editor, More_Functions) are file-format strings, not identifiers, so they stay as they are. Otherwise existing Pomwell.ini files would stop being read.

What the tests should pin down is unchanged. Stored placements come back exactly and are written back at close. Placements are skipped when Status=0 and not written while minimised. Off-screen positions are clamped to the 1920x1080 screen. A cancelled editor keeps the generator visible. The generator can still apply after the main window closes without the scope. Out-of-range ini values fall back to their defaults and are written back that way. If every test passes with the new names alone, the rename changed no behaviour.